The line reader's long-line tests cover splitting at the 249-character read limit but say nothing about Windows line endings. A "\r\n" right at that limit should behave as one newline character: it should never leave a stray "\r" at the end of one read with "\n" at the start of the next. A lone trailing "\r" at end of input should stay as it is.

The LongLinesAreSplitIntoReads test already shows the limits. A read holds at most 249 characters, or 248 plus a newline, as the split of a 300-character line into 249 and 51+"\n" shows. The config reader's reads hold 199. What is not pinned down is how "\r\n" interacts with that limit. If the reader counted "\r" as an ordinary byte, a line of 248 characters followed by "\r\n" would fill the buffer with the "\r" and push the "\n" into a read of its own. That would leave a "\r" stuck to the data. I want "\r\n" treated as a single newline character that comes out as "\n". I still need to look at the reader itself to confirm it does this, and fix it if not.

The test should fix three boundaries. First, 248 characters plus "\r\n" comes back as one read ending in "\n", followed by "q". Second, 249 characters (line249) plus "\r\n" fills the first read, so the newline arrives alone as "\n". Third, 249 characters followed by a bare "\r" at end of input gives line249 and then "\r" unchanged, since with nothing after it there is no pair to fold.